Asking an index for a segment can hand back the wrong object, or none at all. This happens right after AddSegment, or through GetSegment once the index definition has changed since the wrappers were built. Both calls should always return the object for the live segment they name.

AddSegment pushes a new SegmentDef onto ix.segments and calls table_->rebuildObjects(). It then reads segments_ at ix.segments.size() - 1. GetSegment checks the number against the core definition with liveSegment and then reads segments_[n]. Both assume segments_ already mirrors the definition. Nothing in either path guarantees that. If the definition grew through this call, or through another handle sharing the core, segments_ can be shorter than the definition or out of step with it. The read then goes past the end or returns a stale wrapper.

I'll call followSegments() in both places, right before the read. That is probably the existing helper that brings the segment wrappers in line with the definition. I prefer it to resizing segments_ by hand in each method, because it likely keeps existing wrapper objects and keeps the sync logic in one place. In GetSegment the liveSegment check still comes first, so a bad number still fails with RL_BAD_ARGUMENT. I still need to confirm that followSegments cannot invalidate pointers callers already hold.

Tests should cover three things:
- AddSegment returns a non-null segment for the field it was given.
- GetSegment finds a segment added through a second handle to the same table.
- Repeated GetSegment calls return the same pointer.